Reminder files that contain a line that is not UTF-8 are read as Windows-1252 with every character kept, yet the app treats them as altered and leaves the file alone until the user changes something. Nothing is lost in that reading, so such a file should be written back as UTF-8 at closing, like any other. The reader should report only when its rows really lose part of the file.

Today `appendReminders` returns true when the bytes would not be written back as read. A line that is not valid UTF-8, decoded as Windows-1252, counts as that, so both encoding cases in `ReaderTakesLinesAsTheyCome` expect true ("ÿþ", "Bad Ã( bytes €", and the Latin-1 "Café" beside the UTF-8 one). The caller probably uses that flag to hold off saving. Yet the decoded rows keep every character, so holding the file back protects nothing. It only leaves a mixed-encoding file on disk. I want the flag to mean something narrower: the rows lost something of the file. A change of encoding is not a loss, so these cases no longer set it.

In the test I rename the field from `altered` to `lossy`, with a comment giving its new meaning. I drop the explicit true from the two encoding cases, so they fall back to the default false. The rows and `load` results stay exactly as they are. Any other case that sets the flag has to be checked against the new meaning. The reader itself must stop raising the flag for fallback decoding, and its caller must stop blocking the closing save in that case. The window test for this becomes one that expects UTF-8 lines, with the characters intact, once the window closes. The tests should pin down that the rows are unchanged and that the return value is false for text that is only re-encoded.